The command-line composer writes inlays that print below 150 dpi at tray-card size without saying a word. The window already warns in that case. The batch command should print the same warning, in the same wording, on standard error for each such file. It should still write the output, and it should stay silent for sharp inlays.

Today ComposeCoverPicture returns a TCoverComposition that carries the layout, spine width, search result and cut, but not the inlay's width. The row-by-row JPEG path in ComposeByRows returns nothing. So the batch reporter has no way to know how densely an inlay will print. I'll add InlayWidth to the composition, filled from Inlay.Width(), and have ComposeByRows return Inlay.InlayWidth(). Then both the full path and the fast path can report it.

I'll put the message in one place, LowResolutionNotice, and build it from TrayCardDensity(...).RoundedDotsPerInch() compared against LowResolutionDotsPerInch. That gives the command the window's words. A width of 0 means "not known" and yields an empty string, which is why the new field defaults to 0. The reporter also needs to be wired to print the notice after the file's name, which still needs checking. Tests should pin down the exact line for a small scan across jpg, ppm and pdf outputs, including with --find-spine. They should show that a sharp scan prints nothing. Existing stderr assertions will need the low-resolution lines filtered out.